The trash code has several gaps. A path like L/../f, where L is a link, is probably not resolved the way the system resolves it. Very long names may produce info files over 255 bytes. Emptying can remove the info file of an item that could not be deleted, so that item can no longer be restored. A failing system call mid-move may leave half an entry behind. Emptying or trashing while folders are swapped for links may touch files outside the trash or record the wrong path. Also, the permission tests are skipped when run as root. All of these cases should be fixed and covered by tests.

The trash tests today cover the format of the info file, awkward names, failure cleanup and the other-file-system rules. The permission test UnreadableTrashCannotBeCounted returns early with GTEST_SKIP when RunningAsRoot is true, because root can read any folder. So on a root CI box the check that an unreadable files folder yields -1 and a refused EmptyTrash never runs. I would rather not skip. When the test can run as another user, I make the temporary folder and the trash's data home world-writable and run the same body as that user. Otherwise I run the body directly. I wrap the body in a lambda returning bool so both paths share it, and it restores the 0700 mode before returning.

The core behaviours I want to pin down are in MoveToTrash and EmptyTrash. Path resolution should follow the system: for tmp/L/../f, where L links to real/dir, the ".." belongs to real, so real/f goes to the trash and tmp/f stays. trash-list must name real/f, and trash-restore must put it back there. The item's own last component must not be followed, so trashing L stores a link in files/. Trashing real/.. has to fail and leave real in place. A lexical clean-up of the path would get all of this wrong. That is why the test uses a link whose parent differs from the textual parent.

Long names come next. I trash names from 246 to 255 bytes that share a long prefix, one more with the same 240-byte start but a different suffix, and a name made of three-byte euro signs. Every info entry must stay within 255 bytes, which the .trashinfo suffix alone can push past. A shortened name must not split a UTF-8 character. All entries must be distinct, and listing and restoring must use the full original path. Restoring everything must leave the trash count at zero.

For emptying, an item whose inner folder is made read-only cannot be fully deleted. Its info file must then survive so it stays restorable, while a sibling item is cleared. EmptyTrash must report failure, and a second EmptyTrash after the folder is made writable again must succeed. Root would delete anything, so this test also runs as the other user when it can. With fault injection, I fail each call of MoveToTrash in turn. The item must then be either untouched with nothing in the trash, or wholly moved with exactly the file and its info. For EmptyTrash under EIO, every remaining file must still have its info file.

The race tests use a second thread. The first renames a folder inside a trashed item aside, puts a link to an outside folder in its place, then puts the real folder back, while the trash is emptied. All twenty outside files must survive every round, so deletion has to work relative to opened folders and must not re-walk path strings. The second swaps the item's parent folder during MoveToTrash. The info file must name the folder the file actually came from, including the aside name, and the content must match that folder.

Besides the implementation, this needs the helpers for running as another user and for injecting system-call faults, and an accessor on TrashHome for its data home. Those live in other files. While here I also re-wrap the awkward-name table, the regex line and the mount message to the project's formatting, with no change in meaning.